The window-storm measurement counts open windows by checking whether each visible top-level widget is a web view. Pages now open in a browser window that is not itself a web view, so the count reads wrong. The reported "windows open" figure should again reflect the page windows actually opened.

Right now storm() waits 8000 ms, then walks QApplication::topLevelWidgets() and counts each visible widget that qobject_cast accepts as a QWebEngineView. That only works if a page's window is a bare top-level view. A page now probably sits inside a wrapper widget with the view as a child, so the cast fails for every window and the count drops toward zero. Casting to the wrapper's class would tie this measurement to a type it has no other need for. Instead I match on the objectName "pageWindow". That name is probably already set on the window in the browser code; I still need to confirm it is set everywhere a page window is made, popups included.

With the cast gone, the QWebEngineView include can go and QWidget takes its place. Visibility is still checked, so hidden windows stay uncounted. A test should pin down that "windows open" equals the number of visible page windows and ignores other top-level widgets.